In a narrow window, the first column of the code watcher table (the name) shrinks until the name text is squeezed away beside its git badge, so the badge crowds it out. The name should keep a few readable letters next to the badge, and have a little more room when space allows.

The kWidths table gives each column a preferred width and a least width. The folder column takes whatever the others leave and gives way first when the window narrows; after that the other columns shrink alike, down to their least. The first entry, which per the updated comment is the name column, is {100, 64}. With a git badge drawn beside the name, 64 pixels probably leaves almost nothing for the text itself. That makes it the only column whose minimum does not hold "a few letters of text" as the comment promises.

I am raising that entry to {130, 96} and extending the comment to note that the name's least width covers letters beside its git badge. I am not reserving badge space inside the cell painting, because the width table is already where each column's minimum lives. Raising preferred keeps the gap between preferred and least similar to before, so the shared shrinking behaves the same. The total of the least widths grows by 32, so the point where the table needs horizontal scrolling comes a little sooner. That is acceptable. Tests of the width computation that assert the exact values for this column need updating. A test should pin that at a narrow viewport the first column never drops below 96.